On the dashboard, when I press Space on a card's log button to record an activity, the keyboard focus jumps away to the next card. The card I was working on stays on screen, and it still has controls I can use, such as the date and trash buttons. Losing my place means I have to tab back to carry on with that screenshot. The focus should stay on the same card and move to its next usable control. It should only pass to another card when nothing on this card can take it any more.

Today `EvidenceCard::setRecord` checks whether the widget with the keyboard is still usable once the new record is applied. It compares against `m_rename`, `m_log`, `m_trash`/`m_date` and the tasks area. If the focused control won't stay, it emits `focusLeaving` right away, before the controls are hidden or disabled. `EvidenceList` connects that signal to `handOffFocus`, which hands the keyboard to a neighbouring card. So recording an activity sends the user off the card, even though the date and trash buttons are probably still enabled.

The fix has to happen in two steps, because the card doesn't know which stops survive until after the visibility and enabled state are updated. Before the update, I take the reading order of the card's stops with `Kit::readingOrder` and note the index of the focused widget. Then I put focus on the card itself, so the card holds the keyboard while the control hides or disables. I could instead guess the next stop by hand from the button layout, but the reading order is already what Tab follows. Reusing it keeps the behaviour matching what Tab would do.

After the update, a new helper `moveFocusOn` takes the reading order again. It walks forward from the stop that was left and gives focus to the first old stop that is still present. If there is none, it walks backward. Only when no stop remains does it emit `focusLeaving`. The comments on the signal and at the connection in `EvidenceList` need rewording to say the card hands off only when all its controls are gone. If the focused widget isn't found in the old order, `indexOf` gives -1. The forward loop then starts at index 0, so the first surviving stop wins. The backward loop is clamped with `std::min` so its index stays in range. I'll include `<algorithm>` and `<optional>`.

The keyboard-focus test row "dashboard: recorded" should now expect to stay on the same card, landing on `dateButton` after the log button. The day-wide log case and the other rows should still expect what they did before.